The test talks to two things that move a port's lines: the host's line driver for the UART and USB adapter, and the emulated USB serial chip in the guest. They take different commands today. The chip wants "edge BIT COUNT SPACING_US" and a bare "out", while the host driver names the terminal first. The test therefore has to format every request two ways. The chip program should accept the same command lines as the host driver, ignoring the terminal number, so the test can send one command to either. Its per-chip request handling should also be tightened where it repeats itself.

Today the chip program reads stdin one line at a time. It parses "edge %d %d %d" as bit, count and spacing in microseconds, and it matches "out" exactly. The host's line driver is being reworked in step. It takes "edge P BIT SPACING_US N", where N is 1 for a single edge and 0 to keep toggling until the guest closes the port, and it takes "out P". With the two grammars apart, the test needs a separate formatter per target, which is what I want to remove. The test will get a single ask() that writes a command to whichever channel belongs to the port.

So the chip parses "edge %*d %d %d %d" and skips the terminal number. That puts bit, spacing and count in the host's order, and it still requires three conversions. The count keeps its meaning here. A count of 1 is the lone edge that waits for the driver, either for the interrupt packet to be taken or for two status reads when polled. The test will only send counts the chip understands. "out" becomes a prefix match, so "out 1" and any other terminal number answer the current DTR/RTS bits. Unplug and plug still fall through to the UDC write and answer "ok".

While I have the handlers open, I want the DTR/RTS bookkeeping in one representation. Right now setOutputs takes two bools that each chip builds from its own bit layout. PL2303 and CDC-ACM both set the lines with request 0x22 and carry DTR and RTS in bits 0 and 1. Shifting that left by one gives TIOCM_DTR and TIOCM_RTS directly, and a static_assert fixes that those are 2 and 4. Those two chips can share one handler, setLines, which returns an empty answer. The PL2303 0x8080 vendor read must still be answered with zeros, or the driver takes the chip for a newer model. I need to confirm that serveControl answers an empty return with a zero-filled reply of the requested length. If it does not, PL2303 probing breaks. CH341's 0xa4 has DTR at 0x20 and RTS at 0x40, both active low, so the inverted wValue shifted right by 4 and masked with 6 gives the TIOCM bits.

The CP210x request 0x07 is the subtle one. The high byte of wValue is a write mask and only the masked lines change. I shift the mask into TIOCM positions and merge it as (outputs & ~write) | (wValue << 1 & write). The modem status read reports DTR and RTS in its bits 0 and 1, which is simply outputs >> 1 ORed into the status byte. I also compute the packet before the ep1 check rather than inside it. That means every chip needs a callable packet, so CP210x, which has no interrupt endpoint and is polled, gets a lambda returning empty bytes instead of nullptr. Otherwise the edge loop would call a null function.

The rest is trimming. status() becomes one expression over the four TIOCM bits. le() becomes recursive. The put() helper goes, and std::ofstream writes the three id files and the UDC name directly. The header comment is updated to the new grammar and says that P is ignored here.

The test should pin down the shared vocabulary. An edge sent through ask() has to produce a driver event and a gap answer on both the host's terminals and each emulated chip. "out P" has to report the DTR/RTS the port set on every chip, including partial CP210x writes that change only one line. CP210x's TIOCMGET must reflect outputs it never re-sent. PL2303 must still bind as the original model.